The memo of recurring tree nodes keeps search results at every depth as long as its byte budget lasts. On wide data, nodes below the root seldom come back with the same candidates, so those entries cost memory and bookkeeping and spare few searches. The memo should stop creating entries at depths that prove to answer too little of what is asked of them, while the root and depths that do pay go on being remembered. Grown trees must stay identical with or without the memo.

At present `SearchMemo::daughter` gives a child entry to any daughter until the budget is spent, keyed by 2 * v + side under the parent. `MemoPlaces::recall` looks up each candidate's kept result at an entry and reports whether any are left to search, but nothing records how often an entry actually answers. So the memo cannot tell a useful depth from a wasteful one. I want per-depth statistics: each entry carries its depth (root 0, child = parent + 1), and recall adds the candidates asked and those answered to that depth's totals, but only when there is an entry.

Then `daughter` checks whether the new depth pays before creating anything and returns -1 if it does not, the same signal as a spent budget. The callers already handle -1, so they need no change. A depth is judged only after `depth_trial` candidates have been asked there. Until then, or when the share setting is 0 (the default), or when the depth has no counters yet, it pays. Otherwise answered must be at least `least_hit_share` times asked. Existing entries at a failing depth are no longer handed out either, since `daughter` checks the depth before it looks for an existing child. New ones are refused too. Because the root is never created through `daughter`, it is always kept. `reset` must clear the counters with the entries, since the cases or classes changed.

The test should grow the same forests with no memo, a memo at every depth, and a memo with a high share and a small trial. All three must match tree for tree. The paying-depths memo should still have more than the root but fewer entries than the every-depth one.